The workspace window has two layout problems. At the smallest window height with the Advanced group open, the sidebar has no room for all its rows, and they squeeze over one another instead of staying readable. The sidebar should scroll on its own in that case and keep its full width. Second, entries in the "Switch opportunity" menu join the company and title into one string. When either name is written right to left, the bidi algorithm mixes the two and the order comes out garbled. Each name should read correctly on its own.

Right now the constructor puts the result of buildSidebar() straight into the horizontal row, and buildSidebar fixes the widget at 220 pixels wide. Nothing gives it extra vertical room. When the window is at its minimum height and the Advanced group is expanded, the vertical layout has less space than the rows' size hints, so the rows overlap. The page area already sits beside the sidebar with stretch 1, so the sidebar has to handle its own overflow.

I'll wrap the sidebar in a QScrollArea with no frame, no horizontal bar, and setWidgetResizable on, so the sidebar still fills the height when there is room. The viewport is given the Window background role so the sidebar doesn't turn into a different-colored panel. One catch: a plain fixed-width scroll area would let the vertical bar eat into the 220 pixels, and then the sidebar's fixed-width contents would either clip or need a horizontal scroll. So I'll connect to the vertical bar's rangeChanged signal. When the maximum is above zero, I widen the scroll area by the bar's size-hint width, and when it drops back to zero I shrink it to exactly the sidebar width. The bar then sits beside the sidebar and the sidebar keeps its width. The 220 moves into a named constant, sidebarWidth, because both places need it. The scroll area also gets an object name so tests can find it.

For the menu entries, I'll build each name by wrapping the company and title separately in isolate marks, using the isolated and qtext helpers, instead of concatenating std::strings. The same string is used both for the elided label and for the tooltip, so tests comparing against the tooltip must expect the U+2068/U+2069 marks. Elision can now cut inside the company name while the closing isolate marks remain after the ellipsis. So the test should check that the text contains the ellipsis and that none of the title survives, not that the text ends with the ellipsis.

Tests should pin down the exact isolated text of a single entry and the elision behavior for a long company. They should also check that the longest names fit every page at the minimum window size, and that right-to-left names run from the leading edge. Other pages, such as the live call header, probably need similar handling for long or right-to-left names, and that work goes alongside this.